The season-cycle code is spread over several modules. The date loop and its screen routing, the round executor, the end-of-season step and the autopilot sit in different places (management, match and competitions) next to unrelated code such as finances, stadium and friendlies. The title history sits in a small module of its own, although only competition code and tests use it. Reorganise so that everything that drives a season lives together, and the title history lives with the competitions. Game behaviour must not change, and every caller and test must keep building.

Today this test file pulls in history/historico.hpp, management/ciclo.hpp and match/executor.hpp. It calls history::RegistrarTitulo, history::CampeaoDe and history::ClubeNaPosicao to seed and read titles. It uses management::InteracaoCiclo, Continuar, Proximo, Tela and HumanoJoga to drive the date loop. It uses match::ExecucaoRodada, AbrirRodada and PartidasDoDia to open a continental round by hand. So one test about continental competitions reaches into four modules, and the split does not follow what the code does.

The cause is where things were first placed. The cycle that advances dates and picks the next screen went into management. The per-day round executor went into match. The end-of-season step went into competitions. The autopilot, which drives all of them, also went into management. Management still holds finances, stadium works, friendlies and the invariant checker, which have nothing to do with running a season. Title history is only written and read by competition logic, so a separate module for it adds a layer without a clear boundary.

My plan is to group the season-driving pieces into one new module and namespace: the cycle, the executor, end of season and the autopilot. I will fold the history functions into the competitions namespace under competitions/historico.hpp. I could keep forwarding headers or namespace aliases so old includes and qualifiers still compile. I would rather not, because that leaves two names for everything and hides stale call sites. The number of callers is manageable, so I will move the code and update every include and qualifier in one go. The function names and signatures stay as they are, so each call site only needs a new prefix.

Some things must stay where they are. management/invariantes.hpp, amistosos, estadio, financas and proximoadversario remain in management, so management::VerificarInvariantes and management::ObraPendente keep their names. match/resultadosdata.hpp remains in match. competitions/calendario.hpp, continentais.hpp, novojogo.hpp and torneios.hpp do not move. Moving the history functions into competitions means they now share a namespace with constants such as kContinental1 and kCopaNacional and with the continental helpers. I still need to check that nothing there is already called RegistrarTitulo, CampeaoDe or ClubeNaPosicao. Files that do using namespace competitions could hit an ambiguity or pick a different overload without any warning.

Beyond this file, the other test files need the same renames. That covers the cycle, tournaments and long-season tests, including the using-declarations of Tela and the qualified uses of Autopiloto, EntrarNoJogo, JogarSelecao and ContinuarFimDeTemporada, plus competitions::FimDeTemporada becoming part of the new module. The production sources and the UI that call these functions need the same work. The build's source lists probably need updating for the new directories. Any include between the moved headers has to follow them too. After the rename, the wrapped AbrirRodada call may need its continuation line re-indented.

Since nothing should change in behaviour, the existing tests are the check. The classification list with the cup winner, the group-to-knockout champion, the club world cup's four places, the season ending with "Erro no jogo, reinstale os times" when the six are missing, and per-region round grouping should all pass unchanged under the new names. The multi-season invariant tests should also pass, so that the move has lost no symbol and changed no linkage.